Every art module for a screen (fax inbox, notebook, team morale, staff, buildings) defines its own copy of the same button-description struct and the same linear name lookup. The morale and staff modules also carry identical steel push-button drawing code. This duplication makes each new screen cost another copy, and the copies can drift apart. I want the inbox's button table and its lookup to use one shared description and one shared lookup, as the other screens will. Button art must come out exactly as it does today.

In the inbox module today, a local struct `ButtonArt` holds a name, a rect, a caption (nullptr meaning an arrow) and an up flag. `kButtons` is a table of these, and `button_art` walks the table comparing names. Both `is_fax_inbox_art` and `make_fax_inbox_art` depend on that lookup. The notebook module has the same struct and function almost word for word. Morale, staff and buildings have a three-field variant and a `push_button_art` that does the same thing. The duplication has no purpose. It just repeats across screens.

I'm going to use a shared `ButtonArt<L::Rect>` template together with a generic `find_named_art` that accepts any such table. Each module keeps its own `L::Rect` type, which is why the shared type is templated on the rect and not fixed. In this file, a local alias `InboxButtonArt` keeps the names readable, and `make_button` accepts it. The inbox rows are written with all four fields, so their meaning stays the same. The push-button screens leave `up` unset in their initialisers, so the shared type probably needs a default for that field. I still need to confirm this where the template is declared. The arrow drawing and the two frames per button, look 1 and look 2, stay as they are. Separately, the morale and staff drawing code gets merged into a single `make_steel_button`, but that does not affect this file.

The lookup has to behave exactly as before. That means an exact string match, the first entry found, and nullptr on a miss, because `make_fax_inbox_art` uses a miss to route names on to the text-arrows branch. A test should check three things. Every name in `kButtons` is recognised. Names like "fax_inbox_picture" and "fax_text_arrows" still reach their own branches. For one caption button and one arrow button, the bytes produced for both frames are unchanged.